Two tests, one in the X11 station run suite and one in the terminal program run suite, each drive the test station on their own. Each one plugs in the test-station bench, copies the station settings with ShutDown set, takes the patch prompt, presses the start and pass buttons, answers the four audio/video questions and presses "关闭电脑". This is the same operator script written out twice with small differences, so any change to the station's prompts has to be made in both places. The tests should share one way of operating the station, with the ShutDown setting and whether to go past the first clicks as parameters.

Today X11LostUnderTheBoxOfARecordNotWrittenLeavesThePcOn reads test-station.json from the directory next to hwsim::Bench::DefaultPath() and plugs it in. It replaces "ShutDown=0" with "ShutDown=1" in PELVATRO_TEST_STATION_CONFIG and writes the result to ConfigTest.txt. Inside the child it queues op.When handlers for the patch prompt, for IDC_PASS when it reads "开始测试" (twice) and then "通过 PASS", for the four questions, and for "关闭电脑". The terminal test does the same, except that when it is not in record mode it keeps ShutDown=0 and returns after the pass clicks.

I plan to use one fixture helper, OperateTestStation(settingLine, answerQuestions), in both tests. It plugs in the bench, writes the settings with the given ShutDown line, and queues the operator handlers, stopping after the pass clicks unless asked to go on. One thing changes from today. The setup now runs inside the child callback, not before it. It still runs before the program is driven, and HomeFile and Plug are probably fixture state the child can reach, but I need to check that.

Both setenv of PELVATRO_POWEROFF_COMMAND and the creation of Pass.txt as a directory stay in the tests. The helper must leave the non-record terminal case exactly as it is today: ShutDown=0 and no question handlers, so the run can still stop on "TV音频是否正常". In the X11 test it must answer every question and press "关闭电脑" so that the "测试记录没有写入" box appears.